The end-of-line test in the document's item scan counts a pixel's white neighbours with its own hand-written loop, repeating logic the codebase already needs elsewhere. One shared definition of "same-coloured neighbours" should be used, so line ends are judged exactly as everywhere else.

Today the lineEnd lambda in ScanItems walks the eight neighbours of a point, skips the centre, counts those where isWhite holds, and calls the point an end when it is white itself and exactly one neighbour is white. I want to replace that loop with SameColourNeighbours(p.col, p.row, kWhitePixel), keeping the same condition: the point is white and the count equals 1. This fits the wider cleanup, where repeated walks and neighbour scans are being folded into shared helpers such as MainRootPoints and SkeletonDistances.

The rewrite only holds if the helper means the same thing as isWhite. I still need to check two points: that it treats pixels outside the image as not white, and that it tests the colour with the same mask comparison. Otherwise border pixels or partly-white values would change the result. A test should pin down an isolated white pixel (zero neighbours, not an end), a one-pixel line whose tip is an end while its middle is not, and a tip lying on the image border.